Opening a site with many pages is slow when it has shared components, because each shared component's "include" list is compared again for every page as the pages are read. Each list should be worked out once per reading of the pages. When pages are read again after a list changed, as opening and undo do, each shared component must appear exactly where its new list says.

Today `TXMLWebComponent::IsIncludedOn` keeps the last split of the list in `includeIds_` and re-splits only when `includeIds_` or `includeText_` is empty or the stored text differs from `includeText_`. But it still compares the whole attribute text against that copy on every call, and `LoadPages` asks once per page. My plan is to give the site a number that is non-zero only while `LoadPages` runs and differs on each run. A master remembers the number its split was made under in `includeEpoch_`, and skips the comparison while the number matches. The number is cleared by a scope guard on every exit from `LoadPages`, so outside a load the existing text comparison still applies. This only holds for a master, meaning `sharedOn_` is set and `master_` is not.

I prefer a counter to a plain "loading" flag. With a flag, a split made during one load would still look valid in the next load, after the list had changed in between. The counter goes back to 1 rather than 0 at `INT_MAX`, because 0 must keep meaning "not loading". The test should cover two kinds of change between two `LoadPages` calls. One goes through `SetIncludeList`. The other writes the "include" attribute directly as an empty string, bypassing any setter. The test then checks which pages find "g_Shape1" after each reload: pages 1 and 2, then only page 3, then none.